The test helper named TestSerialDevice describes its transport, not its role. What the tests actually rely on is a device double that keeps polling (keep-alive) and emits a signal on each poll. It should be renamed across the test suite so the tests read for what they check.

In this firmware-update test file, two tests attach a QSignalSpy to TestSerialDevice::polled on sim.device. They use it to prove that the keep-alive goes on: during the three-chunk update, and after an unreadable update while the view times back to main. The class is renamed to PollingTestDevice, with its header becoming pollingtestdevice.h. This file has to follow because the member-pointer form &TestSerialDevice::polled names the type explicitly. The signal itself, and how sim.device is obtained, stay the same.

I only swap the type in the two spy constructions. The waits and timeouts, such as polled.wait(1000) and the 6000 ms check on the current widget, stay as they are. Other users also need the new name: SimulatedDevice::reconnect, the device-view tests, and the message-view tests. Any remaining include of the old header should probably be checked too. If these tests still build and pass unchanged, the rename kept their behaviour.